When a wheel command is sent while a focuser answer is still arriving or sitting unprocessed, the channel mode switches to wheel at once. The focuser's bytes then get decoded as wheel traffic and show up as wheel errors. Bytes that arrived should be decoded in the mode they came in, and the focuser query should keep its answer.

Right now Envia_Comando_Serie and Debug_Comando_Serie assign Modo_Comunicacion = 1 directly. The focuser path and Bucle_Comands do the same with 2. The trouble is that the answer wait holds received bytes until the end of its period, so a receive event can fire after the mode has flipped. A wheel key handled inside a focuser answer wait can also cut in before that query's answer has come in. Either way, focuser bytes end up read as wheel noise.

Instead of patching each call site, I'm routing every mode change through one member, setLinkMode, declared on frmComunicaciones. If the mode is unchanged it does nothing. If it is leaving focuser mode with Pendiente_Focuser set and the answer wait still running, it waits briefly, bounded by the wait's own length and skipped once the port is closed or Saliendo is set. It then delivers whatever has already arrived in the old mode and only after that sets the new mode. Envia_Comando_Serie sets the mode both before and after Selecciona_MUX, so both assignments switch to the new call. The focuser sender and Bucle_Comands need the same treatment. Tests should pin down that a focuser answer arriving around a wheel key is still credited to the focuser. They should also check that wheel noise keeps the trace list bounded.